The real-adb device tracker test is flaky on slow or loaded machines. After the server is killed, it sleeps a fixed 4.5 s and then expects one to three reconnect attempts. The check should pass however slow the machine is, and still catch a retry loop that gives up or busy-loops while the server is away.

Right now, once the tracker reports the status as stale after `kill-server`, the test records the attempt count, sleeps 4500ms, and requires the number of new attempts to be between 1 and 3. Both bounds depend on timing. A stalled scheduler can push the first retry past 4.5 s, and a fast back-off could fit more than three attempts into the window. Either way the test fails without any bug in the tracker. Widening the window would only move the flakiness somewhere else.

I'll turn the count-in-a-window check into a wait for a condition. I note the time the kill is seen, then poll every 20ms until two more attempts have happened, with a 30s deadline so a loop that has given up fails with a clear message instead of hanging. The busy-loop check becomes a lower bound on elapsed time: two attempts separated by a pause should take at least a second from the kill. That only holds if the back-off table really starts with a pause of at least a second, which I should confirm. It can't fail just because the machine is slow.